Several test and bench files each carry their own copy of a small helper that encodes an image into bytes of a given format through a buffer. The copies drift in small ways, such as passing a quality setting or not. The tests should share one helper instead.

In this lane panel test, the local encoded(size, format) builds a plain RGB32 image of the given size, fills it with a blue colour, and saves it into a QByteArray through a QBuffer at the default quality. The same QBuffer dance appears in the faceoff bench, with quality 92, and in the zevctl and database-flaw tests, with default quality. There is also a white-column scan in one test that suits a shared home. I am moving the encoding into onscreen::encoded(image, format, quality), which sits beside the other on-screen test helpers, so that every caller uses one path.

Here I keep the local wrapper, because callers pass a size and not an image. The wrapper still builds the filled image, now commented as a plain photo of that size as the database holds it, and it hands the image to onscreen::encoded without a quality argument. That means the shared helper's default has to match QImage::save's default of -1, or the bytes here change. The QBuffer include goes and onscreen.h comes in. The existing tests already check these encoded photos after decoding, which is enough to cover the change.